A dialog crashes when a timer is killed from inside that timer's own tick handler, or when the window is destroyed while a tick is being handled. Killing timers and destroying the dialog should work from any context, including a timer callback, without use-after-free crashes.

Right now both KillTimer and WindowDestroyed free each QTimer immediately with a plain delete on the stored pointer. If code reacting to a timeout calls KillTimer for that same id, or ends up destroying the window, the QTimer is deleted while Qt is still dispatching its timeout signal. Control then returns into a dead object. The m_timers entries are probably guarded pointers, given the data() calls, so they may already be null in some paths.

I'll stop each timer first so no further ticks arrive, then hand it to deleteLater so Qt frees it once control is back in the event loop. A null entry is skipped. The map entry is still erased or cleared right away, so lookups by id behave as before. A test should kill a timer from inside its own handler, and destroy the dialog from a handler, and confirm no crash and no later ticks.